When the device is offline and someone taps a track that has not been downloaded, the app still tries to start it. The player view switches to that track, and then the track cannot play, because no address can come without the network. The person gets no explanation. Offline, a tap on an undownloaded track should start nothing and leave the current playback and selection alone. For a couple of seconds, that track's row should say that it needs the network. Tapping it again should show the note for the full time again.

Today the track list model only reports the title, state, stored-copy, accessible-name and failed roles. It has no way to mark one row briefly. The main view controller's tryPlay is changing so that, offline, it refuses a track that has no stored copy. It will then call into this model to show a note on that row. So the model needs a new role, exposed to QML as "needsNetwork", plus a way to set and expire the note. I keep one key, the track's key, rather than a row index. Rows can be replaced while the note is up, and a key lets the note follow the track. When asked for a row, data() compares the row's key with m_noteKey.

A single-shot QTimer set to NoteMs clears the note. On timeout it swaps the key for an empty string and repaints the old row. Every call to showNeedsNetwork restarts the timer, so a second tap gets the whole time again. A note for a different track replaces the first. In that case I repaint the previous row as well, so it stops showing the note. The repaint helper walks all rows and emits dataChanged with only NeedsNetworkRole for each row whose key matches. It skips an empty key. It does not assume each key appears only once. A null audio does nothing.

Tests should check these cases. needsNetwork is true only for the noted row, and it turns false after NoteMs. A second note moves the mark and emits dataChanged for both rows. A repeated tap extends the time. needsNetworkKey reports the current key.